Two things go wrong when workbooks become PDFs. Several sheets printed into one merged PDF can lose searchable text. Each print embeds its own subset of the same TrueType font with its own glyph numbering, and once they meet, words such as ligature-heavy ones come out garbled or missing. Separately, batch conversion ignores a workbook's own page style: its gridlines and starting page number are dropped. A workbook whose visible sheets are all empty fails instead of producing a blank page. Every word should stay findable, and batch output should match what the office itself prints.

This file holds the end-to-end tests that drive the automation members and the `docmill convert` batch against real documents. Two gaps need pinning here. First, CreatePDFfromMultiExcel joins several sheet prints into one PDF. When those prints use a TrueType font, each carries its own subset with its own glyph numbering. If the interpreter treats the subsets as one font, words on some pages stop being extractable. Second, the batch currently seems to call the members with their defaults. Those defaults print neither the grid nor the workbook's first page number, so a workbook whose page style asks for both loses them. An all-empty workbook also seems to end in the member's "nothing to print" error rather than in a file.

For the font case I build three sheets with `fixtures::flatSpreadsheet` and rewrite the generated book from Nimbus Sans to Liberation Sans so a TrueType font gets embedded. I also rewrite the text from 12pt to 10pt. I check `pdffonts` for "TrueType" so the test cannot pass quietly on a Type 1 font. The word lists include "ffi office" and "fluffy" because ligatures land on glyphs that each subset numbers differently. Page three uses "NovemberCell" to widen the set of letters. A header and footer are passed so every page carries shared text as well. Each page's own text must then contain its three words plus both bands, and there must be exactly three pages.

For the batch I want a workbook shaped the way the office writes its own settings. A small helper edits the flat file's page layout to add `style:first-page-number="5"`, and the print flags with grid only when asked. It also adds a footer style and a master-page footer "Folio" followed by a page-number field. It asserts each replacement target exists, so a change in the fixture's markup fails loudly instead of silently testing nothing.

The grid and no-grid books hold the same twelve rows. Both must show "Folio 5", which proves the first page number is honoured in both. Text extraction cannot see grid lines, so I render the first page with Ghostscript to raw greyscale at 50 dpi and count dark pixels below 200. The header is skipped by starting at byte 64 at most. The grid page must have more than one and a half times the ink of the plain one. That margin leaves room for antialiasing while still catching a missing grid.

For the empty case I make a workbook with an empty first sheet, a hidden sheet that does have content, and an empty landscape sheet. The hidden sheet's content must not count. The batch should write one page with no text other than spaces, newlines and form feeds. It should be portrait and 612 points wide, the paper of the first visible sheet. The one-sheet member itself should still refuse with a description containing "anything to print". Only the batch turns that into a blank page, so the member's error stays pinned too.

Alongside this, the planning code needs to pass the sheets' grid and first-page values to the member. It must split sheets with differing grid settings into runs that are merged in order, and emit a generated blank page for empty workbooks. Its unit tests live elsewhere. The batch test clears the tmp directory at the end, as the neighbouring tests do, so leftover work files show up as failures elsewhere.